The frmMain sources have drifted from the formatting the rest of the project uses. Some one-statement member functions sit on a single line while others are expanded. Long initializer lists and wrapped calls are broken by hand at arbitrary points. Running the project's formatter over these files therefore rewrites them, and those rewrites then appear as noise in unrelated changes. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same, with no functional change of any kind.

These frmMain files contain several styles at once. Form_Paint, Form_Unload and menu handlers such as mnuFileSave_Click, mnuScenTextDump_Click, mnuFileExit_Click and mnuHelp_Click have their whole body on one line. Most other members use a normal block. The mapCellLabels array in BuildControls packs its six label/position pairs into two hand-wrapped rows. The loop in BuildMenus that disables the not-yet-implemented menu entries wraps its long initializer list wherever it happened to fit. In CursorFromPicture, the setMask call breaks inside the QBitmap::fromImage argument instead of before it.

None of this is a bug, but it differs from what the project's formatter produces. The formatter configuration probably forbids short function bodies on a single line. It probably also lays out long braced lists in aligned columns and breaks nested brace initializers one element per line. Any run of the formatter over these files would rewrite all of these spots. Anyone touching the files for a real reason would then end up with a diff full of whitespace churn.

There are two other options. I could loosen the formatter configuration to accept the current hand layout, or I could fence these regions off from the formatter. Loosening the configuration would change the rules for the entire codebase to suit a few spots. Fencing code off invites the same drift again later. The simplest durable fix is to accept the formatter's output here, so these files match everything else and the formatter can stay authoritative. The result is small: one-liners expand into three-line bodies, the mapCellLabels pairs each get their own line, the QAction list becomes a column-aligned grid, and setMask breaks before its argument.

The change is meant to be purely mechanical, so the main thing to verify is that no tokens change. In the disable loop the list must still hold the same QAction pointers: mnuScenDetails through mnuTownImport, 36 entries in total, now in seven rows of five plus a final mnuTownImport. Each one still gets setEnabled(false), so order would not matter even if it shifted, but nothing may be dropped or duplicated. The mapCellLabels array must keep the same six pairs in the same order, because its index drives lblMapcell[i]. Position 4560 must still be "Map Center", and 8640 must still be the last "Y: 0". The mask colour qRgb(255, 255, 255) and Qt::MaskInColor in CursorFromPicture are unchanged.

The same reformat covers the menu-handler file alongside this one, so the frmMain class is formatted consistently across its sources. Other translation units may have the same drift. They probably deserve the same treatment at some point, but I want to keep this batch limited to the frmMain files so a review can confirm it is whitespace-only.

There is no behaviour to unit-test here. The check I want is that the formatter, run over these files afterwards, reports no changes, and that the project still builds. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that only layout changed. A quick launch to confirm the map-cell labels read correctly and the unimplemented menu items are still greyed out would add confidence, though the token-level comparison already covers that.